The option rules can't yet depend on which word an option takes. A rule such as "--format=json needs -o FILE" or "--bom=add is not given with a GB --to" has to be written as a hand check after parsing. Those checks quote a fixed spelling like "--bpp" or "--format=html" instead of the argument as typed. They also sit apart from every other rule. I want such rules declared with the option, applied only to the word that finally holds, and reported like the other rules, naming the option as the user typed it.

Right now a Rule attached to an option applies to every time that option is given, whatever word it carries. So a condition like "json needs output" can't be said in the rule table. The tools fall back on checks in ParseCommandLine or CheckOperands that look at the parsed value. That is why a check fires as "--bpp" or "--bom=add" rather than the argument the user wrote, and it runs after other errors rather than in rule order.

I'll give Rule a list of words that limits it. Empty means always, so existing rules keep their meaning. CheckRules should skip a limited rule unless two things hold: the argument is the option's last given, and its word is in the list. Only the last word takes effect. If an earlier --format=json is later overridden by --format=csv, nothing should fire. When the rule does fire, the message quotes that last argument as typed, abbreviation and case included. With this in place, the hand checks for html with --area, bom=add with GB sets, and bpp levels with u8g2 can become rules and be deleted.

In the tests I'll give the "format" option a rule: json needs output. Two existing cases use --format=json only to mean "not csv", so they switch to table to stay "ok". New cases should pin down the following. "--format=JSON --format=csv --form=json" fails on "--form=json", which shows it is the last occurrence, abbreviated. "--format=json --format=csv" passes because csv holds. "--format=json -o x" passes because the need is met.